The message-box and form tests have grown into many small, overlapping cases. Several pin helper details, such as how the display mapping treats a length limit or counts indexes, instead of what a user sees. The maximum-length behaviour is spread over four widget tests and two form tests that each repeat the same setup. I want a leaner suite that still covers the same observable behaviour: typing stops at the limit, inserted text is cut to fit, a limit of zero or one below the current text cuts nothing, and deleting still works.

The widget tests run each case for both kinds of box through `MessageBoxTextTest`. For maximum length there are four separate cases today. `MaxLengthZeroMeansNoLimit` sets the limit to 0, assigns 200 characters and types two more. `MaxLengthStopsTypingAtTheLimit` types "abcde" under a limit of 3. `MaxLengthBelowTheTextShortensNothingButStopsTyping` assigns "abcdefgh" and then lowers the limit to 3. `InsertedTextIsCutToTheRoomLeft` inserts "cdefg" after "ab" under a limit of 5. Each repeats its own setup, and they really form two stories: a limit that takes effect, and a limit that cuts nothing.

I will fold them into two cases. The first sets the limit to 3, types "abcde" and checks for "abc", both in `text()` and on screen, with exactly three change signals. It then raises the limit to 5 and inserts "defg", using `QLineEdit::insert` or `QPlainTextEdit::insertPlainText`, and expects "abcde". The caret is already at the end after the typing, so no extra caret move is needed, and the insert checks the cut against text that was built by typing rather than assigned. The second case assigns 200 'x' characters and sets the limit to 0. Typing "yz" gives 202. It then lowers the limit to 3, checks that the length stays 202, types "x", and checks that both the stored and the shown length are still 202. Backspace must bring it to 201. Using the same long text for both the zero limit and the limit below the text makes the point that neither one shortens anything. Setting the limit after the text is assigned, not before, keeps this in line with the lowered-limit case.

The two pure mapping tests are a different matter. `LimitNeverSplitsALineBreak` checks how `mt::fromDisplay` keeps "\r\n" whole under a limit. `IndexesCountALineBreakAsTwoCharacters` covers `mt::displayIndex` and `mt::canonicalIndex`. They pin the inner workings of those helpers rather than what the box does. Which widget-level checks still reach those line-break rules needs a look. `SelectionCountsCanonicalCharacters` probably covers part of the index counting. In `AssignedTextIsKeptExactlyAndFiresChangeAtOnce`, the check that `shown()` equals `mt::toDisplay(...)` only compares the widget with the same helper that fills it. I will drop that check and keep the checks on `text()` and on the change signal.

On the form side, `Form1Test` also has two lowered-maximum cases. I will merge them into one case. It assigns 120 'a' characters and sets the maximum field to "100", so label3 shows "-20". A typed "b" is refused, and the length stays 120. Then it sets "0", and label3 must show "-120". Typing "bc" gives 122, and label3 shows "-122". Chaining the steps means zero is tested against text that a lowered limit has left untouched. I will also remove `AssigningTheMessageRedrawsBeforeReturning`. Whether the redraw on assignment is still covered by another form test needs checking before I drop it, so that the suite does not lose that guarantee.

There are a few edge cases to watch. In the merged widget case, the change count has to be read before the insert, because the insert fires more signals. In the zero-or-below case the shown length is compared as an int, 202, while `text().size()` is unsigned, 202u. In the form case the caret has to be at the end before the first typing. The second round of typing relies on the caret staying there after the refused key.

No production code has to change for this. The behaviour the tests pin is the same as before: the limit only refuses growth, zero means no limit, and deletion is always allowed.